The terrain's shadow chunk set is built in the same full shaded layout as the main and prepass sets, with positions, normals and colours, even though the shadow pipeline reads only positions. The shadow set should be built and handed out in a positions-only, indexed form. The main and prepass sets stay fully shaded. Shadow cascades must cast exactly as before, with less data to build and upload.

Today prepareChunkSets queues three plain windows (main, prepass, shadow) with the chunk set builder, and takeChunkSet fetches a set by window alone. Every set therefore comes out in the shaded layout. The shadow set carries normals and colours that its pipeline never reads. Choosing by window would be a hidden rule tied to the shadow bounds, so I want each request to name its form explicitly. Each request becomes a window paired with a form: Shaded for main and prepass, PositionsIndexed for shadow. That request goes to chunkSets.start, and takeChunkSet gains a form parameter that it passes through to chunkSets.take. A prepared set is probably matched on the whole request, not just the window. That matching still needs a look, so a take in one form never returns a set prepared in the other.

Other code has to follow: the chunk builder, the set data (which should record its form), the terrain's mesh upload for the shadow set, the benchmark, and the hashing in tests, which must now hash indices too. Tests should check several things. The returned set's form matches the request. Each indexed chunk has one index per vertex, and every index stays within the position count. Read index by index, positions match the shaded build. The random generator ends up in the same state either way, so any later use of it is unchanged. Finally, cascades drawn from the indexed shadow set should match those drawn from a shaded one.